When USERS.BBS holds more than 65,535 records, `list` and `export` only reach the first 65,535 users and stop without saying anything. Someone with an oversized user file gets a listing or export that looks complete but is not. Both commands should print a warning on stderr giving the record count. They should still succeed, and they should stay silent at exactly 65,535 records.

Record numbers top out at kMaxUsers, so commands that walk every user (list and export) stop at record 65,535. Both read the files through ReadUserFiles and then iterate, and nothing compares the size of USERS.BBS against that limit. The output is therefore silently truncated. I want one shared helper next to ReadUserFiles that computes the record count as UsersSize.Bytes divided by UserRecord::kSize. When that count exceeds kMaxUsers, the helper writes a "vuvivuda: warning:" line to context.Err. ListUsers and ExportUsers call it right after reading the files. A warning fits better than failing the command: the reachable users are still valid data, and refusing would block people from getting at them.

The test grows USERS.BBS to 70,000 records. It checks that `list --all` and `export` both exit 0 and that stderr is exactly the warning text with the count. It then shrinks the file to exactly 65,535 records and expects empty stderr, which pins the boundary as strictly greater. Other commands that go through every user probably need the same call, and that still needs a look.